When a discovery run fails, DiscoverDevices and DiscoverDevicesAt return a bare -1 and leave the system's error number in a field of the optional stats struct. A caller who does not pass stats cannot learn why the search failed, and nothing stops a caller from ignoring the -1. The failure and its cause should come back in the return value itself, and ignoring it should draw a warning. This should match how the socket and query code already report errors.

Today DiscoverDevices returns an int: the count of recorded devices, or -1. The error behind a -1 goes only into DiscoveryStats::systemError, and only when the caller passed stats. The early-failure lambda writes {0, 0, error}, and the end of the run sets seen.systemError = waitError. The socket layer already hands back Result<Socket> carrying a SocketError, and the query helpers are moving from optional to Result. So I make DiscoverDevices return Result<int>, mark it [[nodiscard]] in the header, and return Failure(SocketError(error)) wherever it returned -1. DiscoveryStats keeps only datagrams and kernelDrops, and systemError goes away. I do the same for DiscoverDevicesAt's finish lambda, which needs an explicit Result<int> return type.

QueryDeviceInfo probably returns a Result now too, so QueryReplied needs .has_value() to get a bool. When the wait fails, table.count still holds the devices recorded so far and stats still gets the run's figures. Only the return value changes. The header comment needs rewording to say this. Test callers switch to .value() or .value_or(-1). The failure test should compare the whole Result against Failure(SocketError(errors::kAddressNotAvailable)) for both entry points, with no stats passed. A refused broadcast send should also come back as a failure and not as an empty network.